When a pane sits on a hung network mount, re-reading it (or moving between folders) starts a new icon-reading or folder-size thread each time, even though the previous one for that pane was told to stop and is still blocked in I/O. These stuck threads pile up without limit. A pane should not start another icon or size worker while its previous one of the same kind is still stuck. Until that walk ends, icons still come by name and totals stay unknown.

Today StartIconThread bails out only when there is no icon resolver, and StartSizeThread always tries. Each then builds a fresh TReadIconsThread or TDirSizeThread. The only fallback is when thread creation throws std::system_error. A worker that has been released (detached after termination) keeps running if the system holds it in a read on a dead mount. Nothing stops the next refresh from detaching another one behind it, so every refresh adds a blocked thread.

I will keep, per pane and per kind, the shared gate of the last worker started, using SharedGate. Before starting a new worker I ask GatedWorker::Lingers whether that gate was released and still has not ended after a short grace. I choose 50 ms, because a terminated worker normally ends within milliseconds. Lingers waits on the released-count condition variable. That variable now has to be notified on every thread end, not only when the count reaches zero, or the wait would miss a single ending. An unreleased gate reports false. The cost is that the GUI thread may wait up to the grace period on a refresh. I accept that in exchange for a clear answer. The map holds gates, not workers, so a gate stays valid after the worker object is gone. The map's size is bounded by the number of panes times two kinds. The header needs the Kind values, the map member and the two helpers.

Tests should pin down these cases. A released worker that stays blocked makes the next start of the same kind on that pane return nullptr, while the other kind and the other pane are unaffected. Once that worker ends, a new start succeeds. A worker that was never released does not block a new start.